When a report uses one font family at several sizes or styles that share a font file, the PDF declares a single font with one set of glyph widths. Those widths often disagree with the advances Qt used to lay out the text, so nearly every glyph needs its own positioning correction. Text should be written as plain strings wherever the layout allows, so output gets smaller and cleaner, and each font file should still be embedded only once.

Right now `fontOf` first checks `fontsInUse_` for the raw font; that check probably compares raw fonts directly. Past it, it looks up `fontsByName_` by `FontKey(raw)`, so every raw font with the same key shares one `PdfFont`. That object carries the subset program, the resource name and a widths array computed from the program's design advances. A raw font at another size, or with different advances, reuses those widths, and the reader's position drifts glyph by glyph. I want to split the two roles. A font program keyed by name owns the TrueType tables, the used-glyph set and the embedded subset and descriptor. A `PdfFont` is made per raw font in use and takes both the program and the `QRawFont`, so its widths can come from how that font actually lays out. Keying `PdfFont` by raw font but keeping one shared object would duplicate the subset, which is what I am avoiding.

A null program still means glyphs are drawn as outlines, so in that case `fontOf` returns a null font. The subset name and descriptor depend on every glyph any sharing font used, so all programs must be written in `finish` before any font that refers to them. The content stream also changes. Glyphs go out as literal strings with `Tj`, or in an array with `TJ` where a glyph must be moved, escaping parentheses, backslash and carriage return. Small rounding drifts are ignored. A test should check that two sizes of one font give two font resources but one embedded program, and that a run needing no correction comes out as `Tj`.